`tovi-cli update install` currently trusts the download server to behave. If the server sends more bytes than the release announced, sends an error page that never ends, or trickles the file a byte at a time, the command keeps reading and writing until the disk fills or the user gives up. The install should stop such downloads with a clear "download interrupted" error and leave the installed program and its folder untouched. A checksum mismatch message built from release data should also show control characters escaped instead of passing them raw to the terminal.

The download code already has a body sink that hashes each chunk and appends it to a temp file beside the program. I am giving that sink the answer's status and the asset's announced size. For a 2xx answer, once the running total would pass a positive announced size, it stops with "the file is longer than the N bytes the release announced". For any other status, the body is not the file, so it gets the same cap as any other account answer, 4194304 bytes, and the message names the status. An announced size of zero or less means there is no known bound for a successful file, so that check is skipped. The release lookup already carries a speed floor of 1024 bytes per second over a 60-second window. The download should probably use the same floor, but I still need to confirm that in the transport code.

This means the install tests have to drive misbehaving servers. The `installRun` helper passes only `TOVI_TEST_ACCOUNT_URL`. The trickle test needs more: waiting a full minute for the speed window to close is too slow for a test, so the test build has to accept a shorter window from the environment, `TOVI_TEST_ACCOUNT_SPEED_WINDOW_SECONDS`. I will add a `testBuildEnv` map to the fixture. `installRun` copies it and then sets the account URL on the copy, so a test can add settings before running and every existing test stays as it is.

In the new bound test each case is served by the mock and checks five things: the exit status is 1, stderr is exactly "Error: download interrupted: " followed by the cause, fewer than 32 MiB went out of the mock, the program file still holds its original bytes, and the bin folder contains only `tovi-cli`. There are three cases. The first is a plain 100000-byte answer against an announced 1000. The second is a streamed, length-less body of 64 KiB pieces up to 128 MiB. The third is the same endless stream with status 502. The stream limit of 128 MiB only keeps the test itself from running forever. The real check is that `mock.bytesStreamed()` stays under 32 MiB, leaving room for what sits in socket buffers after the client stops.

`bytesStreamed` is a running total, so each case has to start with `mock.reset()`. That clears the routes as well, which is why every case re-registers the download route and calls `serveRelease` inside the loop. The checksum served is the hash of 1000 'x' bytes with size 1000. In the first two cases the client therefore fails on length, not on the checksum.

The trickle test streams 30 single bytes with 900 ms pauses, about 27 seconds in total. It never stalls outright, but its rate stays far below the floor. With the window set to one second, the run must finish in under 10 seconds. The error should start with "Error: download interrupted: Operation too slow. ". That text most likely comes from the transport library, so I check only the prefix. As before, the program and its folder must be unchanged.

I am also adding a row to the checksum-mismatch table where the expected digest contains an escape sequence, a bell and a newline. The expected message shows them escaped, with `\n` as `\u000a`, and truncated like the other rows before "..., got ". That fixes the behaviour for hostile release data. The mock needs `Reply::streamed` with chunked output, plus the byte counter, to support all of this.